Cipher and hash class references today stand alone: TCipher and THash each have no parent, so asking whether a cipher or hash class inherits from TProtection's class answers no. Every cipher and hash object ought to count as a protection object by class. Type checks against TProtection's class should succeed for them, while a plain protection object stays neither a cipher nor a hash. Walking a cipher or hash class's own parents should still stop at TCipher or THash.

Right now kHashClass and kCipherClass are built with a null parent, so ClassParent() ends at TCipher or THash. InheritsFrom against TProtection::ClassRef() is false for them, and an existing test even asserts that. The fix is to point both roots at kProtectionClass. That record currently sits in an anonymous namespace in another file. It has to become visible through an extern declaration in the protection header so these constinit records can take its address at compile time. The existing constructors take a typed parent (THashClass or TCipherClass pointer), so a plain TProtectionClass pointer needs its own root constructor.

The catch is Parent(). It static_casts ClassParent() to the derived class type, and on the root that cast would hand back kProtectionClass posing as a hash or cipher class. So the root constructor must set a flag, and Parent() returns null when it is set. Callers that walk hash or cipher parents then still stop at the root. Tests should pin down that InheritsFrom(TProtection) is true for both roots and that ClassParent() of TCipher is TProtection's class. They should check that Parent() is null on the roots and unchanged for Rijndael and MD4, and that IsObject holds for cipher, hash, checksum and plain protection objects, while a plain one is neither cipher nor hash.